Three things about keyboard and pointer handling need fixing. With Num Lock off, the numeric keypad's navigation keys (arrows, Home, End, Page Up/Down, Insert, Delete) should act like the dedicated keys, but today they probably do nothing. When the program moves its pointer while the host mouse is out on the desktop, the host pointer gets yanked back into the window, which is disruptive. And after the display mode changes, the host pointer should again sit over the program's pointer, but today it can end up somewhere else.

In `handle_key`, anything held with Ctrl is dropped, then the key is looked up in `extended_keys` and, failing that, in `plain_keys`. The keypad keycodes are in neither table. With Num Lock on, the digits probably arrive as text, which is fine. With Num Lock off, no digit is produced and no extended scan code is pushed, so the keypad probably does nothing. I'll add a `keypad_keys` table that maps KP_7, 8, 9, 4, 6, 1, 2, 3, 0 and the keypad period to home, up, page_up, left, right, end, down, page_down, insert and del. It is consulted only when `KMOD_NUM` is clear, after the Ctrl check and `extended_keys`, and goes through `push_extended_key`. KP_5 has no navigation meaning, so it stays unmapped.

`pointer_moved` currently returns early when the coordinates equal `host_x_`/`host_y_`. Otherwise it records them and warps the host pointer using the window and renderer output sizes, even when the mouse is over another window. I'll move the recording and warping into a new `warp_host_pointer(x, y)` that takes 320 x 200 picture coordinates. It still records `host_x_`/`host_y_` but skips the warp when `SDL_GetMouseFocus()` isn't our window, so a desktop pointer is left alone.

The split also matters for mode changes. When a new mode gives the picture a different size in the window, the same picture coordinates map to a new spot on screen. Calling `pointer_moved` wouldn't help, because its equal-coordinates early return would suppress the warp. So in `present_if_due` I'll compare `next_inputs_.mode` with `last_frame_.mode` before the swap. If the mode changed, I'll call `warp_host_pointer` with `driver_pointer_x()`/`driver_pointer_y()`. The header needs the new declaration.

Tests should check that KP_8 pushes the up scan code only with Num Lock off, and that Ctrl still swallows it. They should also check that no warp happens without mouse focus, that a mode change re-warps only with focus, and that repeated identical `pointer_moved` calls still don't warp.